When a config file or a logger answer sets Vref to something that is not a finite number, such as inf, -inf, nan or a value beyond the float range, the system form shows that text in the Vref box, which the user cannot edit. Sending then fails with "Enter a number." and the user has no way to fix it. The fields after Vref, like the measuring interval, the clock fields and the link choices, are never stored. A box the user cannot change should never stop a store. It should keep the model's value, while boxes the user can edit still warn.

Today every numeric binding treats the box's text the same way at store time. If the text does not read as a number, the store shows "Enter a number.", focuses the box, selects its text and stops. The system tests pin this down for Vref: the "Vref word" row expects "mV" to give that message and store nothing. Vref's box (1531) is disabled in the system form, so the user cannot act on the message. The whole store is stuck on a box they cannot reach, and the bindings after it are lost.

The trap is easy to reach. The config parser reads "Vref inf", "Vref -inf", "Vref nan" or "Vref 1e40 mV" into a non-finite float. The load then shows that value as text, which the numeric store cannot read back. The same kind of thing can happen in the modem form, whose ModemOnTimeMinute box is also disabled.

I could clean this up in the parser or in the load, so that Vref always shows a finite number. But that would overwrite what the file or the logger said, and it would only fix Vref. I could also special-case Vref in CSystemView, but the modem minute box has the same problem, and so would any future disabled box. The general rule belongs in the shared binding code: a control the user cannot change never fails a store. "Cannot change" should cover disabled, hidden, read-only, and disabled through a parent. If the text reads as a number, it is still stored, so a disabled box holding 7.5 still writes 7.5. If it does not, the field keeps the model's value and no message appears. Boxes bound after it are stored as usual, and a later editable box with bad text still fails with its own message. I need to check how "hidden" is judged. Test forms are often never shown, so plain on-screen visibility would mark every box as hidden. It probably has to mean hidden relative to the form instead.

For edge cases, NaN does not compare equal to itself, so the system test must check the kept Vref with isnan instead of comparing values. The test for the case beyond the float range also confirms that the parser produces a non-finite value there. The existing "Vref word" row changes to expect no message and the model's 2500. The modem numbers gain a row where "min" in the disabled minute box stops nothing and stores 0. The "ModemInterval word" row stays as it is, because that box is editable and must still fail.

The new system test parses each bad Vref line into the config and checks that Vref is not finite. It loads the form and checks that box 1531 is disabled. Then it fills in MeasInterval, TimeHour, DateYear, the link's bit rate, and the SetTime and EWS checks, and sends. It should find no messages, exactly one send, every one of those fields stored, and Vref unchanged from what the parser gave. The generic forms test covers each kind of lock, the number-still-stored case, and a later box that still fails. That way the rule is tested in the shared code and not only through Vref.